This source file, and several others around the main window, no longer match the project's formatting style. Some lines run past the column limit: entries in the control and menu-handler tables, a lambda in the event filter, a `connectGuarded` call in the update check. Elsewhere a statement is wrapped even though it fits on one line, and there is a stray doubled blank line after the namespace opening. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The window code works as it is, and nothing here is a bug in behaviour. The trouble is layout. In `buildControls` the table of control descriptions has caption entries, such as `phoneCaption_`, `addressCaption_` and `borrowerCaption_`, whose initializers overflow the line limit. In `buildMenu` several handler-table rows overflow too, for example `printOverdueAction_`, `markNotReturnedAction_` and `showReturnedAction_`. So does the `select` lambda in `eventFilter` and the `connectGuarded` call for `updateWindowClosed` in `checkForUpdate`. Going the other way, the `markReturnedAction_` assignment is split over two lines although it fits on one. There is also a double blank line after `namespace wexlo {`.

The likely cause is that these lines were edited by hand, probably during renames or additions, and the formatter was not run afterwards. The other main-window files show the same drift. A test file uses `MainWindowAccess(w).loanList()` calls that run long. The loan-commands file has an overlong `connectGuarded` call. An access header has its includes out of order. The printing code has a misaligned continuation parameter and a pair table that could be joined. The loan struct has its `fromCells` columns misaligned. All of these get fixed together, so that the whole set is consistent with one formatter pass.

My approach is to run the project's formatter over these files and accept its output, instead of hand-wrapping lines to my own taste. Hand-wrapping would only drift again on the next run. The other option, fencing the tables off from the formatter with on/off markers, would keep the nicer table look but leave islands the tool never checks. For a handful of rows that trade isn't worth it.

The brace-initialized tables are where the result looks least natural. When an aggregate entry in `buildControls` doesn't fit, the formatter puts every member on its own line. The three long caption rows therefore become seven-line blocks, while short rows like `itemCaption_` and `dateCaption_` stay on one line. That mix is what the tool produces. I'll keep it rather than fight it with trailing commas or reordering, because reordering the control table could matter if creation order affects tab order or z-order. I haven't checked that yet, so the order stays exactly as it is. The menu handler rows break after the member-function pointer and indent the log name. That keeps each triple readable.

I also need to make sure the formatter touches nothing semantic. Every string literal stays byte for byte the same, including object names, captions and log names like `mnuShowReturned_Click`. Geometry values stay the same, and so does the order of entries. The `select` lambda still captures only `watched`, and it still feeds both the deferred `QTimer::singleShot` path and the direct path. In the access header, moving `FindBar.h` ahead of `MainWindow.h` changes include order. That is only safe if each header includes what it needs. That probably holds, but a clean build confirms it.

For verification there is no new behaviour to test. I'd build and run the existing suites: the main-window file round-trip tests, the loan-life tests and the accessibility check. If they pass unchanged, the reformat was purely cosmetic. Running the formatter in check mode over these files should then report nothing. Adding that check to the build would stop this drift from coming back.